The table view is missing three things that screens ported from the platform expect. A data source cannot give a section a plain header or footer text. The only way to get one today is to build a whole view in the delegate. Selecting a row from code cannot also ask for that row to be scrolled into a position. There is also no way to turn off selection by touch, so a read-only table still selects rows when tapped. I want the table to behave like the platform here: text titles (styled for grouped tables), a scroll position on select, and a switch for tap selection.

Right now `reloadData` only gets header and footer views from the delegate. It asks for them inside the `if (delegate)` block and adds them as subviews there, so a table without a delegate never has section headers. `tapRow` rejects invalid index paths and edit mode, and otherwise only what the delegate's willSelect blocks. `selectRowAtIndexPath` takes only an index path and an animated flag. The data source interface needs two new optional methods, `titleForHeaderInSection` and `titleForFooterInSection`, that default to no title, so existing data sources don't change.

For titles, I'll ask the data source for both texts on every reload and store them on the section, whether or not there is a delegate. The delegate's view still wins. Only when it gives none do I make a `Label`. The label has the text, unlimited lines and a clear background, and grouped tables get the muted bluish text colour. Adding subviews then moves out of the delegate block, so it covers both kinds of view. I could read the title back out of the label instead, but the title getters should say what the data source answered even when the delegate's view hides it. Storing the text keeps the two apart. Asking the data source again on each getter call would break "as the table last asked", so I won't do that. One thing I still need to check is how header heights are worked out. If they come only from the delegate's height methods, a title label may end up with a zero-height rect.

For scrolling, every row is already laid out on show here, so there is nothing to actually scroll. The honest answer is to record the request (index path, position, animated) so callers and tests can see what was asked. The new overload checks validity first, then reuses the two-argument select. It records the request only when the position is not None, so an invalid row or a None request leaves the last request alone.

`allowsSelection` starts true and only blocks `tapRow`, before the delegate is asked anything. Selecting from code keeps working, which matches the existing rule that code selection is separate from a person's touch. The header comment for `tapRow` needs updating to say this.

Tests should cover these cases:
- A data-source title with no delegate gives a `Label` holding that text.
- A delegate view takes priority, while the title getters still return the text.
- No title and no view gives no header.
- Grouped tables get the distinct text colour.
- Out-of-range sections give no title.
- Select with a position records the request, None records nothing, and an invalid path changes neither the selection nor the request.
- With selection disallowed, `tapRow` returns false without calling willSelect, and code selection still selects.